Several MQTT transport tests prove that a message was *not* delivered by waiting a short time and checking that nothing arrived. This is slow, because every negative case burns its whole wait. It is also unreliable, because a late delivery can land after the window closes, or in the next probe, and go unnoticed.

We want these tests to show non-delivery from the order in which messages arrive, not from silence. Then they run fast and stay trustworthy under load.

Today the payload-type table test calls ch->recv_for with 500ms for cases that should be dropped and asserts that nothing came back. The shared-subscription test drains the channel with try_recv, publishes, and treats a 500ms recv_for as the verdict. Both treat a timeout as proof of absence. If the broker or transport is slow, a dropped-looking message can arrive after the window. In the shared test it can even be left in the queue, and the next probe's drain may or may not catch it. My plan is to follow each negative probe with a marker message that is known to be delivered. The single channel is FIFO, so if the marker is the first thing out, the probe message was not queued. That turns the check into an ordering assertion with a generous 5s timeout that only matters on failure.

For the payload cases, I publish the marker on kEvtTopic only when the case is not queued. Then I check that the first message's payload value is "marker". For the shared subscription, the marker needs its own topic that stays subscribed the whole time. So I subscribe it explicitly before the checks, and it is unaffected by SubscribeShared and release calls on kEvtTopic. When the probe does arrive first, I must also consume the marker behind it, so the queue is empty for the next probe. That makes the drain loop unnecessary. The sibling client and sync tests get the same treatment of replacing sleeps with markers or events.